The detail list's rule that a ".." row comes first (below the root, outside search results) is written out by hand as "up row ? 1 : 0" or "row - 1" all over the place: the detail model, the navigator, and the mark helpers. Each copy can drift, and an off-by-one between the model's row numbers and the navigator's would select or mark the wrong entry. I want one shared statement of where the first real entry sits, used everywhere.

Right now DetailModel works out the offset of the ".." row itself in rowCount, rowIndex, shownEntries, listRow and viewRow. It does this with m_upRow ? 1 : 0, or with row - 1 when m_upRow is set. The navigator has its own copies in rowCount, entryAt and firstRealRow. rowEntry in the marks code has a third, with the extra searchMode condition. All of these mean the same thing: the row number of entry index 0. I'm putting that into one free function, firstEntryRow(bool upRowShown), declared next to rowEntry in the marks header so that both the model and the navigator can include it. Whether the up row shows stays each caller's decision. The model passes m_upRow, the navigator passes hasUpRow(), and rowEntry passes hasUpRow && !searchMode. So the helper only maps that boolean to an offset and puts no policy into a shared place.

In the model, every use becomes firstEntryRow(m_upRow). rowIndex then subtracts it uniformly instead of branching. Behaviour should be identical. rowIndex still returns -1 for the ".." row and out-of-range rows, and listRow and viewRow still pass the ".." row through unchanged. The navigator's inline rowCount moves out of line because the header can't see the helper. A test should pin down that with and without the up row, entryAt, shownEntries, and the listRow/viewRow round trip under a sort order still land on the same entries as before.